Several GUI test files each define their own copy of the same scaffolding. There is a null viewer launcher, a "desktop program" that starts the app and opens the bundled example, and a scripted dialog port. The screenshot tour also has its own port. These copies have drifted apart. Each decides in its own way whether to run the uncertainty analysis, one through a bare boolean and one through nothing at all. The window-placement test should use the shared program helper and the relocated window-arrangement header, and stop carrying private copies. The result should be one consistent way to start the program, open an example worksheet and analyse it.

Today the placement test defines its own NoLauncher, a viewer launcher that opens nothing. It also defines a Program struct that owns a test::ScriptedPort and a DesktopApp. That struct calls InitInstance with kProgramDir, resizes the main frame only when the given size is valid, shows it and waits 20 ms. Its open() sets the port's worksheet, reads kExample, runs the analysis, adds uncertainty when m_bDoUncertainty is set, and hands the document to addSession. The charts test has a different Program, taking a WorksheetChoice and an uncertainty boolean, and the grid test has NoLauncher yet again. The copies differ in subtle ways, such as whether a failed open throws or returns null.

I mean to remove the local definitions here. I will use guitest::Program from the shared support/ExampleProgram.h, which the other tests are also switching to. The port is moving to app/ScriptedPort.h in the frusta namespace, and WindowArrangement.h now sits under gui/common, so the includes change with them. The shared Program has to support what this test relies on. That means a constructor from a QSize, where an invalid size keeps the first size, plus area() and open(sheet) that return a DocumentSession* or nullptr. The other tests need it constructed from a worksheet with an Analysis level. Those two shapes probably have to coexist in one type, so I still need to check that the header offers both. A second helper with a different name would just bring the drift back.

The tour should share the same port and the shared analyseDocument routine instead of calling RunAnalysis and RunUncertainty by hand. The tests should still pin down three things. The main window must start at its first size and at 800 x 600. The windows opened on the rivers and lakes must satisfy arrangementFault. A failed open must still show up as a null session rather than an exception.